The Simulation menu's Query submenu labels "刀轨报告" (tool path report) with Ctrl+J, but pressing Ctrl+J does nothing. The menu text hints at a shortcut that is never bound. Ctrl+J should open the tool path report, so the label tells the truth and keyboard users can reach the report quickly.

In buildSimulationMenu, the ToolPathReport action is registered through t.add with only the command id and a label whose text ends in "\tCtrl+J". The tab suffix only draws the accelerator text beside the item. It does not give the action a QKeySequence, so the keystroke never triggers anything. The fix is to pass QKeySequence(Qt::CTRL | Qt::Key_J) as a third argument to t.add. I expect the registrar to put that on the action it owns, which probably keeps the shortcut alongside the command's other state. Setting the shortcut on the returned QAction afterwards would get around the registrar instead of using it. I still need to check that t.add has an overload taking a key sequence, and that nothing else already binds Ctrl+J, since two bindings would make the key ambiguous.

I'll keep the "\tCtrl+J" text for now. Once a real shortcut is set, Qt may also draw the shortcut itself, so I should look at whether the hint ends up shown twice. In the existing ToolpathQueryTest for the report, the test should assert that the action registered for cmd::ToolPathReport in MainFrame()->Commands() has Ctrl+J as its shortcut. Then the label and the real binding cannot drift apart again.